A band marked "allow split" that is taller than the room left on the page is not broken across pages today. It either moves whole to a new page or, when it already sits at the top, runs past the page footer, so long text gets cut off or drawn over the footer. Such a band should continue over as many pages as it needs. Its text should carry on where the previous part stopped, and objects that are not text should print only once. Every page should still get its header and footer, and no text line should be lost or repeated.

In showBandOnce, a normal band that is not a page band has two checks. If StartNewPage is set and we are not at the top of the column, it calls NewPage. Otherwise, if Height exceeds FreeSpace and we are not at the top, it also calls NewPage. The band is then placed at CurX/CurY and CurY grows by its full height. AllowSplit is never consulted. A stretched title holding 150 lines therefore gets pushed to a fresh page at best and then overflows it, because nothing caps it at the remaining space.

I will make the two checks independent. StartNewPage still forces a new page when we are not at the top. After that, if the band is still taller than FreeSpace, a band with AllowSplit goes to a new private routine, splitBand, which gets the band and its views. A band without AllowSplit keeps the old behaviour: move to a new page only if CurY is below the column start. The non-split path stays as it is: same placement, the empty null band is still not stored, and overlays still do not advance CurY. DoAfterPrint, Aggregates.AddValue and Aggregates.Reset run after either path, so a split data band is counted once and not once per part.

In splitBand I sort the views into two groups. Visible memos whose stretch mode is not smDontStretch are flowing text: I call InitPart on each and remember its original Top. Everything else is fixed. I considered cloning the whole band per page, but that would repeat fixed objects, and the intended behaviour is that they appear only in the first part. So each round gives every flowing memo the page's free space below its top. In the first part that top is the memo's own offset, later it is 0. DrawPart takes what fits from PartMemo, and a memo with nothing left is emptied and given zero height.

Termination is the edge case that worries me. One round either places some text or starts a fresh page. If a round places nothing while text remains and we are not at the top, I call NewPage and retry. If it places nothing even at the top of a fresh page, the remainder has to be clipped, otherwise the loop never ends. I also stop when Report->Terminated() is set. The header declaration needs the new member, with a forward-declared TlyrReportComponent in the parameter.

The test I care most about is ASplitBandContinuesOverThreePages. It has a page header, an allow-split stretched title whose smActualHeight memo holds 150 rows, a second fixed-size memo in the same title, and a page footer showing "page [Page#]". It should require at least three pages, with "Header" first and "page N" last on every page. The trimmed row lines collected across all pages, joined, must equal the original text exactly, so no line is dropped or duplicated at a page break. "only first" must appear once in total.

I also want a few neighbouring behaviours pinned in the same batch. A SUM over values "2","x","3","y" should make PrepareReport fail with exactly one error that names "x", yet still show 5. With nested groups, HideIfSingleDataRecord on each footer should count only that footer's own group, giving "1","2","inner 2","3","outer 3","4". A second page with PrintOnPreviousPage should continue below the first title on the same single page, with Title2 dumped at top 30.00.